Two spots in the command-line help and error code do not match the project's formatting style: the ternary that builds an option's display names in help_text, and the single-line loop that appends unrecognised arguments. Bring them into line so formatting checks pass. Output must stay exactly the same.

help_text builds each option's display name with a ternary. If the option has a short name, the result is the short name, a comma and space, then the long name. Otherwise it is just the long name. The expression is split across two lines with the second branch aligned under the first. In parse_command_line, the loop that adds each unrecognised argument, each preceded by a space, to out.text sits on one line with its body. Neither matches what the project's formatter probably produces: a break after the assignment with the whole ternary on one continuation line, and loop bodies kept on their own line. I am only re-wrapping the code, not rewriting the logic.

The padding to 20 columns and the exit code 2 stay untouched. Behaviour does not change. Existing tests that compare help text and the "unrecognized arguments:" message byte for byte should keep passing, and they are the right check here. Running the formatter's check mode should confirm the file is clean.